The SSE4 pixel kernels are not laid out the way the project formatter now lays them out. Several function signatures and one long expression are wrapped at a narrower width than the configured limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and the formatting check flags code that nobody has touched. The file should match the formatter's output exactly. It should also stay consistent with the AVX2 and AVX512 kernels and the shared declarations, which are being brought in line at the same time. Behaviour must not change.

The SSE4 file splits several parameter lists across two lines: the `AddRows` template, `Render8` and `ApplyRows`. In `Window`, the mask expression that computes `in` is broken after the `=`. All of these would fit on fewer lines under the current column limit. The formatter now reflows them, so the file in the tree disagrees with its own tooling. The cause is width settings, not code. The wrapping fits a narrower limit than the current one.

I'll apply the formatter's result rather than re-wrap by hand, so the output is exactly what the check expects. The signatures become one long line, with the trailing parameter carried over: `pad` for `AddRows`, `bool stats` for `Render8`, `uint8_t t` for `ApplyRows`. The `Window` expression joins into a single line. I'm not tempted to restructure these signatures, for example by bundling parameters into a struct. That would touch every kernel table entry for no functional gain, and the goal is purely layout.

The same pass has to cover the sibling kernels so the three instruction-set variants read alike. The AVX2 and AVX512 versions of the same functions get the same treatment, along with the function-pointer declarations in the shared kernel table and the `Render16` declaration. Reflow is not always a join. In the AVX2 `Window`, the wider intrinsic names push the joined expression past the limit, so the formatter breaks it after the `=` instead. The AVX512 `Expand` gets its one-line `if` statements split. While in the shared header I'll fix the "Lines sums" comment to "Line sums" and the misaligned trailing comment on `lut16`. Neither affects the build.

Nothing semantic may move. The `ULMORA_SSE4` attribute, the `template <bool kFirst>` and `inline` qualifiers, the parameter order and the types all stay exactly as they are. The check is that the formatter reports the file clean and that the existing kernel tests still pass unchanged. The compiled object should probably be identical, since only whitespace inside declarations and one expression changes.